Each benchmark program keeps its own private copy of the elapsed-time helper and the peak-memory helper. Some also carry their own shell-runner or median timer, and the copies already differ slightly. I want one shared version of these helpers that every benchmark uses, so the numbers they report are measured the same way.

There is already a shared benchmark support header in the bench namespace. It provides Median and pulls in the spawn and wait headers, and the sheet-import benchmark will probably call its MedianMs and RunSqliteShell helpers. Still, at least two send benchmarks each define their own Seconds(since) and PeakMB() in an anonymous scope, and the sheet-import one has its own PeakMb. They read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024. One of them divides the raw long directly, the other casts to double first. I am adding SecondsSince and PeakMB to the header as inline functions so that several translation units can include it. I use the explicit static_cast, and I include sys/resource.h for rusage. I name it SecondsSince rather than Seconds so the meaning is clear at the call site.

The callers then drop their local copies and call bench::SecondsSince and bench::PeakMB. The send benchmark that lacks the include needs it added. The leftover rusage include in each caller still needs a look. PeakMB treats ru_maxrss as kilobytes, which is Linux behaviour. On macOS the value is in bytes, so the result would be off, same as before. A quick check should confirm each benchmark still prints the same seconds and peak figures as it did before.